The keyboard's media keys (next, previous, stop, play/pause, play) and the Pause key do nothing in the player. They can't be typed into the hot-key fields in settings either, because the field doesn't recognise them. Separately, a hot key set to Enter reads back in its field as "Return", while the shortcuts call it "Enter". I want the media keys and Pause to be recognised both ways, so they work and can be assigned. I also want Enter to show as "Enter". Both matter because people expect their keyboard's media keys to control playback.

keyCodeFromQt turns a Qt key into the classic virtual-key code the form and shortcut code use. Anything it doesn't list falls to the default and becomes 0. Today that covers Pause and every Qt::Key_Media* key, so a key-sequence field holding one of them has no code. The reverse, qtKeyFromCode, handles letters, digits and F1–F24 directly. For everything else it loops over a fixed list of Qt keys and returns the first whose forward code matches. That list holds Qt::Key_Return, so code 0x0D comes back as Return and the field shows "Return". Putting Qt::Key_Enter in its place makes it read "Enter". That only works if keyCodeFromQt also maps Key_Enter to 0x0D, which it probably does, but I'll confirm it.

I'll add forward cases for Key_Pause, Key_MediaPause, Key_MediaNext, Key_MediaPrevious, Key_MediaStop, Key_MediaTogglePlayPause and Key_MediaPlay, using the shared virtual-key constants rather than literals. Pause and media pause share one code, so the reverse list can hold only one of them. I'll use Key_Pause, so a stored pause code reads back as Pause, and pressing media pause still gives the same code. The reverse list gains the media keys. Rather than keeping a second table, I keep the loop over keyCodeFromQt so the two directions can't drift apart.

This alone only makes the codes exist. Shortcut text needs names for the new codes, and the form's shortcut handler needs to act on the media keys and let them through while the search box has focus. I'd also compare the pressed key with its modifiers, so Shift+F2 doesn't fire F2's command. A test should check each media key's forward code and the round trip through toSequence and fromSequence. It should also check that 0x0D shows as "Enter".